Three label classes (the base VXQTextLabel, the text-block label and the text-path label) each keep their own private copy of the same helper for building a context-menu item that sends an action to the label. The copies have already drifted, since only the base copy sets a tag. There should be one shared way for a label and its subclasses to build these items, and each menu should behave exactly as it does now.

Today every label source file has its own anonymous-namespace `itemFor(title, action, target, parent)`. Each copy creates a `platform::MenuItem` and sets its target, and the base label's copy also takes an optional tag. Every call site passes `this` as the target, so that argument carries no information. It is only there because a free function cannot reach `this`. I could put one free `itemFor` in a shared header, but the target would still have to be passed at every call. A protected member on VXQTextLabel fits the real use better: only the label and its subclasses build these menus. It can set the target to `this` itself and keep the optional tag, with a default of 0 as in the base copy.

I'll call it `commandItem(title, action, parent, tag = 0)` and declare it protected in the header. The header also needs a forward declaration of `platform::MenuItem`. In the base .cpp the definition moves out of the anonymous namespace. The three files then call it instead of their local copies, and the copies go away. The path label's items and the block label's leader-line toggle should keep their titles, actions and insertion order before `before`. A test should check that each contextual-menu item still targets the label, that its action is unchanged, and that the vertical-alignment tags stay 0, 1, 2 and 4.